Opening a large configuration in the config window is slow. Every registered property page is built up front, even for kinds the user never opens. The object tree also re-measures the caption of every visible node whenever anything in it changes. I want startup and everyday tree edits (expanding, inserting, renaming) to feel quick on big documents.

A property page should be built only when a folder of its kind is first shown. Kinds registered with the same page class must still share one instance. The Properties action and the page area must behave exactly as they do now.

Right now `RegisterPage` does its work eagerly. It looks up an existing page with `FindPageByClass` and, if none exists, calls `createPage(create)` on the spot. It stores the result in `descriptor.Page` and returns it. So the first registration of each page class builds a `TPropertyFrame` widget during setup. Everything downstream then treats a non-null `Page` as meaning "this kind has a page": `UpdateActions` decides whether Properties is enabled or checked, `HasPage` answers, and `showContents` decides whether `m_dialogView` is visible. `GetFolderPage` simply returns the stored pointer.

To make pages lazy I keep the recipe in the descriptor instead of the product. That means the page's `type_info` plus the factory function. At registration I still set `Page` from `FindPageByClass`, so a class that is already built is reused at once. A new `DescriptorPage` builds the page on demand: it first tries `FindPageByClass` again, because another kind sharing the class may have built it in the meantime, and only then calls `createPage`. `GetFolderPage` goes through it.

Since `Page` is now null until first use, every "does this kind have a page" test has to switch to `PageClass`. If I left `UpdateActions`, `HasPage` or `showContents` checking `Page`, the Properties action and dialog area would be wrong until the user happened to visit the kind. `RegisterPage` no longer has a page to return, so it becomes void, along with its template wrapper. Any caller that used the return value needs a look. So does any other code that reads `descriptor.Page` directly and assumed it was filled in.

For the tree, fitting the column calls `sizeHintForColumn(0)`. That asks the delegate for the size of every shown row, and the stock `QStyledItemDelegate::sizeHint` lays out the text each time. The tree view itself is also being changed to use uniform row heights and, where it can, to measure only the shown rows under a node that expands or gains rows. Even so, collapses, removals and data changes still measure everything. Captions rarely change, so I cache the delegate's sizes. The key is text, font, features and decoration size. I compute the size with `sizeFromContents(CT_ItemViewItem, …)` after `initStyleOption`, which matches what the base class does.

The cache is opt-in through a constructor flag that only the tree passes. The key has no width in it, so a view whose rows wrap text would get stale answers. A few edge cases need handling. If an item supplies `Qt::SizeHintRole`, I defer to the base class. If the style changes, I clear the cache, because metrics change with it. When the cache grows past 20000 entries, I just clear it rather than manage eviction, which keeps memory bounded on huge trees at the cost of an occasional re-measure. The members are mutable because `sizeHint` is const.

Tests should pin down the laziness and the sharing. Before any folder is clicked, the sensor page and the sensor kind's `Page` should both be null. After clicking a sensor folder, the page exists. Registering `SensorPage` again should point the descriptor at that same instance. Clicking a folder of the spare kind should leave the `Pages()` count unchanged and set the spare descriptor's `Page` to the shared instance. In the kind-table test, `PageClass` being non-null should match whether a binding exists. `DescriptorPage` should return a page whose dynamic type is the bound class.